Several import and export outcomes read poorly today. A Meal-Master file whose extension is in capitals or mixed case (UNA.MMF, altra.Mmf) should still be offered by the import dialog's filter, while unrelated files such as a PDF stay hidden. A single imported recipe should be told in the singular, both in the preview summary and in the final report. A long recipe name should show whole rather than being squeezed by a wide problems column. A recipe that is skipped because its name already exists should not appear ticked for import until the user picks a rename. A successful import should be reported as information. Trying to add to the shopping list with no recipe chosen should be a notice, not an error. A finished export, whether of recipes or to PDF, should be mentioned in passing rather than through a box the user has to dismiss.

The exchange scenario tests currently drive the import preview by switching the "NomiPresenti" combo to the rename choice before reading the table. Nothing checks what the row looked like before that switch. I want the first column's check state to carry meaning: a conflicting recipe that will be skipped reads Qt::Unchecked, and choosing the rename turns it to Qt::Checked. So I read the model first, assert that it is unchecked, then change the combo index and assert that it is checked. Moving the existing setCurrentIndex call below the first assertion is enough. The rows collected afterwards stay the same.

For the file filter I write three files with the same tiny Meal-Master body: UNA.MMF, altra.Mmf and nota.pdf. The body holds one recipe with a long title. The filter probably compares suffixes case-sensitively somewhere, and on a case-sensitive file system that would hide the capitalised files. The QFileDialog fills its "listView" model in the background, so the handler cannot assume the listing is complete on the first call. It records what it sees and only chooses the file once at least two entries appear, relying on DialogDriver to call it again. I sort the result case-insensitively before comparing, because the view's order is not something the test should depend on. The expectation is exactly altra.Mmf and UNA.MMF, so the PDF must stay out.

In the same run I check three things in the preview. First, the "RiepilogoImportazione" label begins with "UNA.MMF: 1 ricetta letta (codifica ". I match only the prefix, because the encoding name that follows may differ. Second, the name column must be wider than the font's horizontal advance of the long title. Third, the problems column must be narrower than half the name column. That holds the layout to a rule rather than to pixel values that change with fonts and styles. After confirming, the "EsitoImportazione" box must read "Importata 1 ricetta." with the Information icon, not a warning.

AggiungiSpesa1Click throws Exception when no recipe is chosen. That is a user slip, not a fault, so it should throw ENotice instead, and the error fixture should record an Information icon. The test expects exactly one icon and reads m_errors.icons(). I still need to look at whether the fixture already keeps icons next to messages or needs that added.

Export successes should appear in a passing note on the main form instead of a modal box. For the list export I assert that the driver saw only "EsportaRicette". That proves no second dialog appeared, and DialogDriver's seen() needs a look to confirm it exists. The note's full text must be "Esportate 4 ricette in " followed by the path run through QDir::toNativeSeparators. For the single-recipe export it must be "Esportata 1 ricetta in …". The shopping list's PDF reports through a passing note in the list's window, using the text built by PdfSavedText. The export wording has to be built the same way, with singular and plural forms and native separators, or these comparisons will fail on Windows.

The test file needs the widget header for the note, plus QLabel and QListView for the new lookups. The things worth pinning down are the exact strings, the icons, and the fact that no extra dialog appears. The column widths are tested only as relations, which keeps them robust across platforms.